The MPD mapping tests have grown wordy. One assertion, that a short tag passes through ClipTag unchanged, is weaker than the clipping checks around it. A standalone comment above the Run alias in the album-runs test spends a whole line explaining the tuple's fields. The test file should read more tightly while pinning down the same clipping and album-run behaviour, so that it stays easy to scan as it grows.

In the mapping test, ClipTag is checked four ways. A 100 KiB string comes back at exactly kMaxTagBytes. A two-byte character straddling the limit is dropped whole, leaving the cut prefix. Invalid UTF-8 has only its length bounded. The extra check that "short" comes back as "short" is the least telling of these. I still need to confirm that the short-string case is exercised somewhere else, probably in the invalid UTF-8 cases that follow or through the Song field mapping earlier in the test. If so, I can drop that assertion without losing coverage of the pass-through path. The cut string stays, because the straddling-character check depends on it.

In AlbumRunsGroupConsecutiveSongsOfOneAlbum, a full-line comment sits above the Run tuple alias to explain what its fields are. A trailing comment listing start, count, seconds and whether it is a whole album says the same thing on one line. That beats renaming the tuple or switching to a struct, which would also mean changing the emplace_back call and the expected values. None of this touches the code under test. The test should keep asserting the same run boundaries, counts, seconds and WholeAlbum results as before.